A table caption styled with `display: none` still shows up in the converted document. The caption's own text gets rendered above or below the table as if it were visible. Hidden captions should produce nothing, the same as any other element with display none. Then authors can hide captions with CSS and keep them in the source.

Right now `caption_flowable` computes the caption's `ComputedStyle` from its record, the table's style and its inline `style` attribute. Then it collects the text and builds a "Caption" paragraph inside a "Caption" box. The only way it returns nothing is when the text is blank. It never looks at `cs->display`, so a caption the author hid still gets laid out. The function already has a null return for "no caption", and callers probably handle that already. So the simplest fix is to return `nullptr` as soon as the computed display is `DisplayMode::None`, before any text is gathered or an ancestor scope is pushed. Nothing else about a hidden caption matters.

The display value comes from the full computed style, so hiding through a stylesheet rule and hiding through an inline style both get caught. I should check that callers really do treat a null caption as absent. Tests should cover a `display:none` caption, set both inline and through a stylesheet rule, and confirm no caption text appears. A visible caption should still render, and a blank one should still produce nothing.